The virtual tape drive checks an image's record framing when it loads it, but nothing covers what happens when the image file changes on disk after loading, for example when another program overwrites one block's length field. A fixed-block read across that block should end there with MEDIUM ERROR and the correct residue. The blocks before it should be delivered intact, and the position should stay on the damaged block. Reads must not return corrupted or misaligned data.

The damage tests so far build a bad image and then load it. They pin down that a damaged tail ends the data at the last whole record, and that damage in the middle gives MEDIUM ERROR at that record. The drive probably builds its idea of record boundaries at load time. If the read path trusts that index and never checks the framing in the file again, a header or trailer changed later would go unnoticed. I still need to confirm in the read code whether each record's framing is re-checked. If it is not, the fix is to validate every record's header (and for tap its trailing length) as it is read, and to stop with the same sense the load-time path uses. Caching a checksum at load would not catch damage that appears later.

The test writes 64 fixed blocks of 32 bytes and rewinds. It then uses pwrite to put one junk byte into block 10's framing. For tap the stride is 40 bytes, and the byte goes at the trailing length word (stride − 4). For aws the stride is 38 bytes, and the byte goes at the start of the header. A 64-block read must return 03/31/00 with Information 54, which is 64 minus the 10 good blocks. The first 10 blocks must match. A further one-block read must still give key 3, which shows the position did not move past the damaged record.